Importing a spectrum from a text file means wiring up the import dialog with three borrowed objects: a CSV reader, the file path and a spectrum to fill. The caller has to clear them again afterwards and then ask whether the dialog was cancelled. That makes the dialog awkward to use and awkward to test, because the tests and the benchmark have to build a reader and a spectrum just to show it. The dialog should be shown for a file and should give back the previewed samples when "&OK" is pressed, or nothing otherwise. The caller then builds the spectrum itself.

Today TfrmImportConfig holds raw pointers to a CCSVFile and a CSpectrum that it does not own. SetImportTarget hands them in, and btnOKClick fills the spectrum. m_bCancelled starts out true and is read through IsCancelled. In ImportSpectrum the main window creates a local reader and a spectrum, passes them in, calls exec, resets the target to nulls and then checks IsCancelled. That protocol leaks into the tests and the benchmark. It also ties the dialog to CSpectrum and the canvas even though the dialog only ever produces two arrays. The fix I want is for the dialog to own its reader, since nobody else uses it. It should return the wavelength and intensity vectors, with a std::optional marking the "&OK" outcome.

I'll add an Execute(path) that shows the dialog modally and returns the optional. Tests and the benchmark can't wait on exec, so I'll also add SetFile for a non-blocking show and Result() for reading the last outcome. Result has to be reset on each showing, so that closing without OK reports nothing even after an earlier OK. An unreadable file with OK pressed should give an engaged result with empty vectors, not nothing. That way "OK on an empty file" stays different from "cancelled". The caller then creates the spectrum and only calls SetValues when the vectors are non-empty, because the previous fill behaviour left an empty spectrum in that case. The main window no longer needs the CSVFileClass include, and the header needs it instead.

The tests should cover three cases. OK gives two samples with the first wavelength equal to 656.3, and the settings are still written. Closing without OK leaves Result empty and GetValueCount zero. A missing file with OK gives an engaged but empty result.